Fitting the result list's columns costs too much when an index is large. Every fit walks every listed row, so a keystroke that lists every airport again, such as a Backspace back to an empty field, does a full pass over tens of thousands of airports, and far more in a million-airport directory. The fitted widths must stay exactly what the list's own layout of the shown cells needs. They must keep following the rows shown, the font, the style and the open index. The list of every airport in particular should be fitted at almost no cost.

Today CellsWidths keeps estimates_, an unordered_map from airport entry to six estimated widths. An estimate is the sum of the letters' advances. On every call it walks all the model's rows and looks each entry up, filling the map from RowCells when an entry is missing. It copies the values into a fresh rows-by-six vector and tracks the widest estimate per column. Then for each column it collects every row within kCandidateShare (0.9) of that widest estimate, keeps at most kMaxCandidates (64) of them by partial sort, and measures those through the delegate's sizeHint. So the cost of a fit always grows with the number of rows. The map only saves the parent-chain walks, not the pass itself, and the list of every airport pays the full price on every keystroke that brings it back.

The cure is to move the estimating into a structure built once per index and font. That is CellWidthEstimates, constructed from the FacilityIndex and advance_. It answers two questions: which entries are worth measuring for a given set of rows (Candidates), and which are widest among all airports (WidestOfAll). The threshold-and-cap logic in this file goes away with kCandidateShare and kMaxCandidates. The estimates no longer need a per-call vector or a hash lookup per row. A search lists each airport at most once, so when rows().size() equals airportCount() the rows are every airport. In that case I measure WidestOfAll once and keep the result in an optional, allAirportsWidths_. A later fit of every airport then returns it without measuring anything.

Measurement has to change as well. The entries from the estimates are airport entries, not model rows, so I can't form a QModelIndex and ask the delegate. CellTextWidth rebuilds what the delegate's size hint does. It takes the view's item option from initViewItemOption, adds HasDisplay and the cell's text converted from Windows-1252, and asks the style's sizeFromContents for CT_ItemViewItem. The cell text comes from wexo::AirportRowCell for the entry and column. I'm assuming RowTintDelegate only tints and does not change size hints; that is worth a look. MeasureCandidates takes the widest per column and adds one for the grid line when showGrid() is on, as before.

Invalidation has three triggers. The index changes: the weak_ptr comparison against sharedIndex() rebuilds everything, and I also rebuild when estimates_ is still null. The font changes: FontChange already clears advanceValid_, and it now calls ForgetEstimates, which drops the estimates, the index pointer and the cached all-airports widths together. UpdateAdvances runs before the rebuild, so new estimates use the new advances. The style changes: letter advances stay the same but the layout padding may not, so StyleChange resets only allAirportsWidths_.

The header swaps the unordered_map include for optional and includes the new estimates header. The estimates class itself lives elsewhere. The benchmark is rewritten alongside so it can run at the sample's size and at a million airports, which is where this matters.

Tests should pin two things. First, each airport gets its own estimates regardless of its place in the file. With every advance set to 1, Of(entry) must equal the string length of each cell. Candidates for a single row must be that row alone, and WidestOfAll(0) must start with the longest name. Second, every fit must equal a real measurement of the rows shown, whatever was shown before. That means comparing columnWidth with the larger of sizeHintForColumn and the header's section hint across a sequence: every airport, one row, every airport again, half, every airport once more. The same check follows after a larger font and after another index. This catches a stale cached width for the full list and any drift between CellTextWidth and the delegate.